When a page throws while handling the end-of-copy notice (imCopyFinished), a file container and a single install file behave differently. For a file, the install is marked aborted. For a container that is copying, building or installing, the failure is silently swallowed, so the install carries on as if nothing went wrong. Containers should behave the way files already do: the operation still returns to idle, the pages are still told the work is over, and a page failing at that point marks the install as aborted. This keeps abort handling consistent across the whole install.

Right now TFileContainer's CopyFiles, BuildArchive and ProcessChildren each hold a local TOperationScope. It sets operation_ to the running operation. Its destructor resets operation_ to opNone and broadcasts imCopyFinished, with a catch-all that does nothing. TCustomInstallFile uses a near-identical TStateScope for Compress, Copy and Install. That one resets state_ to ifsNone, but its catch-all calls SetAborted(true) on GlobalInstall(). The two guards differ there, so a failing page aborts a file's work but not a container's.

I could just add the SetAborted call to TOperationScope's catch. That would still leave two classes doing the same job, waiting to drift again. Instead I'll write one guard templated on the state type, TWorkScope<S>, in the shared header. It takes the state reference, the working value, the idle value and the owner. The idle value is passed explicitly because opNone and ifsNone belong to different enums. The owner is typed as TInstallContainer. I still need to confirm that both TFileContainer and TCustomInstallFile derive from it and that Broadcast is reachable there.

The header shouldn't need to know TCustomInstall or GlobalInstall. So I'll declare a small MarkInstallAborted() there and define it in this file, doing nothing when there is no global install. The file code can then use the same helper at its own abort sites after Extract fails or reports Abort. The destructor must never let an exception escape, especially while the work's own exception is already unwinding, so the catch stays catch-all and only sets the flag. The state is reset before the broadcast, so pages already see idle when they are told.

A test should make a page throw on imCopyFinished during a container copy, build and install. In each case it should check that the operation is back to opNone afterwards and that the install is marked aborted. It should also check that when the work itself throws, that exception still propagates unchanged. The existing file-level behaviour should be checked too: a failing page still aborts the install and the state returns to ifsNone.